The "Upgrade CSV" link on the parameters page does nothing. Its handler is an empty placeholder, and a comment says the link stays hidden until a device file download window exists. Clicking "Upgrade CSV" should open the window for downloading device files from the device. If that window is already open, the click should bring it to the front. Users need this to update their device CSV files from inside the app.

Today `Parameters::onLinkActivated` is empty. Its comment says the download window doesn't exist yet, so the link is a dead end. The fix has two sides. `Parameters` shouldn't own or create a top-level window, so it only emits a new signal, `vxUISigUpgradeCsvClicked`. The main window already owns the other dialogs (language, role change, about) and holds the `Prompter`, so it is the right place to open the `FtpWindow`. In `connectTabController` I connect `tab->parameters()` to a new slot, `onUpgradeCsvClicked`, next to the other tab wiring. That assumes `TabWidget` exposes `parameters()`, which I still need to check.

I create the window lazily on the first click, parented to the main window and holding `*m_prompter`. It stays null until then, which the `ftpWindow()` accessor's comment documents. I connect `langTranslation` and `bringAppToForeGround` once, at creation, so repeated clicks don't stack connections. Every click then calls show, raise and activateWindow, so a second click reuses the same window instead of opening another one. The header needs the forward declaration, the member, the accessor and the slot. The link's visibility probably needs a look too, given the old comment. A test should check three things: the first signal creates and shows exactly one window; a second signal reuses the same pointer; and language changes reach the window.